The program waiting in the tray is still ticked every second, and the activity watcher works out sleep by itself from the wall-clock gap between two ticks. That rules out waking the program only when something is actually due, which is needed so an idle tray program costs almost nothing. Two things are wanted. The watcher should take the time asleep as given rather than guess it. It should also be able to say when it next needs to ask the desktop something, including while a due rest is waiting for a call to end. The reminders must fall at the same seconds as with the steady heartbeat.

Today `observe` keeps `m_lastTick` and treats any gap above one second between two calls as sleep. That assumption only holds while something calls it every second. If the program is woken only at chosen moments, every long gap would count as absence, and a user typing all along would seem to have been away. So the sleep has to be measured by the caller and passed in as `asleepSeconds`. I clamp it at zero, in case a clock that was set backwards yields a negative value. With that, `m_lastTick` and `heartbeatResumed` go away, and the header comment should say that time asleep counts as absence.

The watcher already holds its own schedule in `m_nextIdleRead`, `m_nextWindowRead` and `m_nextPastBreakRead`. A new `nextRead` can return the earliest of these instead of the caller polling every second. Idle reads only matter with `breakSeconds > 0`, and while a rest is due I want a read every second so the rest comes as soon as the user is back. Calls need extra care. The call state hears system events but is only asked at wakes. So while a due rest waits for a call, I ask every second. To know whether a call is active right now, I add `m_inCallNow`, set in `observe` and reset at the start of each wake. Separately, the call's end counts `CallEndWaitSeconds` after `m_lastCall`, so that moment must be a wake too. A result earlier than `now` is pulled up to `now`. An invalid result means nothing is pending, and the caller wakes on its own for the reminder.

The controller then has to use `nextRead` and supply the sleep time, probably through the wake-gap bookkeeping. The test day should gain a sparse mode that wakes only when asked. Tests should pin down that rests land at the same seconds in both modes and that wakes are few. They should also check that the controller never asks again and again to be woken at one moment, and that a slept machine or a set clock is handled right.